When a column of the table carries the sort marker, its two-row header draws that marker badly. In cells whose title is written rotated, running up the cell, the title is centred over the whole cell, so it overlaps the arrow. The arrow's direction follows whichever widget style is active, so ascending can look like an up or a down arrow depending on the platform. The marker should look the same in every style and point up for ascending order. It should never overlap the title, horizontal or rotated. Horizontal titles that do not fit should be elided. A disabled header should be painted as disabled.

Today drawCell hands the whole job to the style through CE_Header. For horizontal cells it fills in the option's text with centred alignment. It maps the marker to a sortIndicator, SortDown for ascending and SortUp otherwise, which follows the convention QHeaderView uses. For vertical cells it leaves the text empty, lets the style paint the section and indicator, then rotates the painter about the centre of the full rect and draws the title there. The rotated title therefore takes no account of where the style put its arrow, and they collide. How each style reads SortUp and SortDown also differs, so the arrow's direction is not something I control.

I want to own the marker. I'll split the work into three parts. First the style paints the bare section through CE_HeaderSection, with no text and no sort indicator. Then I ask SE_HeaderLabel for the label area. If the cell is marked, I take a strip off the right of that area and paint a small filled triangle in it myself. A new drawMarker does the painting and a new markerWidth gives the strip width. The title, horizontal or rotated, is then centred in what remains. The triangle is half a line of text wide but never under 6 pixels, plus PM_HeaderMargin so it stays off the text. It uses the ButtonText colour with antialiasing. It points up for Qt::AscendingOrder, the smallest value on top, and down otherwise. Horizontal titles go through CE_HeaderLabel with a copy of the option whose rect is the reduced area, centred and elided on the right. Keeping the style for the label keeps the native font and colour handling.

I could keep CE_Header and only shrink the rotated text to avoid the arrow. But I cannot know where a given style places its indicator or how wide it is. The arrow's direction would also stay style-dependent, so that route fixes only half the problem.

I will switch to QStyleOptionHeaderV2 throughout, because it carries textElideMode. The signature of drawCell changes with it, so its declaration in the header has to change too, and markerWidth and drawMarker need declaring as const members. In paintSection I'll call initStyleOption before initStyleOptionForIndex. That way the header-wide state such as orientation and enabled is filled in before the section's own state. Without it a disabled header probably paints as enabled. The shared upper cell copies the option as V2 and still clears Sunken, MouseOver and On, and it is never marked.

On edge cases: the style may leave the painter clipped after drawing a section, so each style call is wrapped in save and restore. Otherwise the marker or label could be clipped to nothing. If a cell is narrower than the marker strip, the text area's right edge can fall left of its left edge. The rotated text then gets an empty or inverted rect, and the label should probably just draw nothing. I'll check it degrades quietly rather than drawing outside the cell. The triangle is centred in its strip, so on very short cells it may sit close to the edges. That is acceptable.

A test should paint a header with a marked column in both orders, once rotated and once horizontal. It should confirm the triangle's tip is above its base for ascending and below for descending. It should confirm the title's drawn region does not overlap the marker strip. It should check that a long horizontal title is elided, and that a disabled header paints with disabled state. Running it under more than one style would pin down that the direction no longer depends on the style.